Pressing F2 on a cell whose edited value is still waiting for validation resets the text that value will be checked against. The validation then compares against the wrong original. F2 should keep that pending validation intact when it reopens the editor on the same cell.

Today TGridKeyboard::AfterFramework calls g_.InitValidate(g_.Col(), g_.Row()) on every F2. InitValidate probably records the cell's current text as the value that later validation compares against. When the editor already has a value pending validation for that same cell, this call overwrites the recorded text with whatever the cell holds now. The pending check then runs against the wrong baseline. The grid's editState_ already carries editPending together with validateCol and validateRow. So I can skip InitValidate only when an edit is pending for exactly the current column and row, and keep calling it in every other case. I prefer this to dropping the call altogether, because a fresh F2 still needs its baseline, and a pending edit on another cell must not block re-initialising. The HTML-control check after it stays as it is.

A test should put a value into the pending-validation state and press F2 on that same cell. It should then confirm that validation still compares against the earlier text. A second test should press F2 on a different cell and confirm the baseline is taken afresh there.